Decimal numbers that are too long for the fast parsing path come out wrong on the MinGW-w64 build. The last digits are lost, as if the text had been rounded through an 8-byte real and not the extended real. A value such as 1595410.123456789012345678 should parse to the same correctly rounded extended value on Windows as on Linux. Overflow and underflow should still be reported as they are now, and the result must not depend on the locale.

Right now ParseDecimalReal hands anything FastValue declines to std::from_chars for long double. It maps result_out_of_range to Overflow when shape.magnitude is non-negative, and to zero otherwise. On glibc that rounds correctly. MinGW's from_chars for long double goes through an 8-byte real, so long inputs lose their last digits. Inputs near the double limit, such as 1.7976931E308, are probably at risk too. std::strtold rounds correctly to the extended real on both platforms, but it honours the locale's decimal separator. So I will rewrite the body with the point removed, as a digit string followed by 'E' and the adjusted exponent, and pass that to strtold. Then the separator never comes into play. I will treat ERANGE or a non-finite result as out of range and keep the existing magnitude-based split between Overflow and zero. Scan has already checked the syntax, so the separate Invalid branch can go. I will cap exponent accumulation at 100000000 so huge exponents can't overflow a long.

The test comparing against the general conversion should use strtold too, with a comment that it runs in the "C" locale. The test file then needs <cstdlib> and no longer needs <charconv>. I'll add cases for the 25-digit value and 1.7976931E308 that expect the extended-precision literals.